Launch is slower than it should be because the stored API key is read from the system keyring while the app is still being assembled, before the main window shows its first frame. The window should appear first, with the key still loaded early enough for tracking and other services.

Today the AppComposition constructor starts the key read through m_apiKeys.load() and throws away the result it returns. Requests read the key from memory, so until that read ends there is no key anyway. The cost is that the keyring's library and its bus connection start up while the first frame is being built, and they compete with the window for the processor. I move the start of the read into AppDelegate::applicationDidFinishLaunching. That code already runs once, guarded by m_servicesStarted, and starts tracking and the clipboard after launch. I also drop the hidden banner's layout request in MainWindow, for a similar reason: sizing its texts loads their fonts before the first frame.

I start the read before TrackingService::startServices, so the key is requested as early as the deferred start allows. The comment says the read itself runs off the GUI thread. Tracking still gets the key through its apiKey collaborator, which reads the in-memory value, so nothing about how tracking gets the key changes. I guard against services().apiKeys being null. A test should pin down that building the composition no longer starts a keyring read, and that one read starts when launch finishes, before tracking's services start.